Inserting a key into a B-tree node writes in place only for memory-store blocks. On disk stores, every insert copies the page into a buffer and writes it back, even when the running transaction has already changed that cached page. Such inserts should edit the cached page directly, avoiding the extra copy.

Today InsertKeyInPlace returns false unless the store is in iomMemory mode and the node's View_ is the page itself. Disk pages therefore always take the buffer path, which copies the page, changes the copy and writes it back. For a page the transaction has already dirtied in the cache, that copy is wasted. The file still holds the old content, and a rollback drops the cached page, so editing the cached page is as good as editing a memory block. I keep the buffer path for pages that would split, so a failed split leaves the stored page untouched. The header comment for InsertKeyInPlace must be updated to cover the disk case.

For disk mode, I reach the cached page through the node's view when it has one. When it does not and the node is Synced_, I use BlockInPlace, since the buffer then matches the cached page. I call RewriteBlockByRef before the key goes in, because that mark is what records that the transaction changed the page. If there was no view, the node then adopts the cached page as View_, along with its notes, changes and slots, and clears Synced_. Page() may drop the view, so the view check has to run again after calling it. WriteBlockByRef stays memory-only. Tests should cover a second insert on a dirtied disk page, a rollback afterwards, a page near its split limit, and that position notes stay valid.